When the program has no document window, each tool panel should show the shared menu bar at its top, so the menus stay reachable. The checkup panel's settings pane and splitter have to sit below that bar. The splitter position saved on close has to stay the same whether or not the bar is showing.

Right now layoutPanes gives ContainerSetting1 everything from y 0 down to the splitter's y. The splitter and the results pane follow below it. Event_Close stores SmallSplitter1->y() directly into pCheckupSplitterPos. When the base panel starts putting a menu bar of menuBarHeight() at the top, the settings pane would sit under that bar. The saved splitter position would also absorb the bar's height, so the splitter would creep downward every time the panel is closed while the bar shows.

The fix is to offset the settings pane by the bar height and give it top − bar of height. The splitter is the only stored position, so I move it by the change in bar height since the last layout. For that I keep laidOutBar_, which starts at 0. Layout can run many times, which is why I shift by the difference and never add the full height again. Saving subtracts the current bar height, so the stored value is measured from below the bar. A test should pin three things: toggling the bar keeps the splitter's distance below the bar unchanged, repeated layouts do not drift it, and the position saved on close is identical with and without the bar. setSplitterTop probably still needs a look, to check whether the values it receives should also be offset by the bar.